The gltf command exports a moveable and its animations to a binary glTF file, but edited animations cannot be brought back. Users want to edit exported animations in a tool such as Blender and read them back into the object's animation list, choosing which ones to import and where they go, without breaking links or losing stored data.

Today the command table has a gltf entry, which writes a .glb through RunGltf. Nothing reads a file back, so edits made in Blender cannot reach the set. I am registering a new import-gltf command that takes SET, OBJECT and FILE as its three positionals, with --anims, --at, --replace, --redirect, --out and --map. It reuses the insert rules, since the file's animations stand for the list they came from. The alternative, converting to another set and then running insert by hand, would lose the link, offset and position data that the export now writes into its extras. Because of that, the insert path gains a KeepHomes option, so parcels can keep where their records lived.

The entry's help text has to state the limits. The skeleton needs one joint per mesh of OBJECT. Keyframes are sampled at each animation's FrameRate, and a pose the file leaves as exported keeps its stored words. It also appends TESSIVANE_TABLE_RULES. RunImportGltf rejects --at together with --replace, requires --out, and in a build without glTF it fails on the file. Tests should cover that clash, an unchanged round trip, and the --map renumbering output.